Building request parameter text and the sealed request envelope does more work than it should. The JSON writer only takes QString text, so bytes that are already ASCII or UTF-8 (Base64 key and data) get turned into QString and back, and every string is escaped one character at a time. The compact standard data is made by writing the pretty form and then stripping its spaces and line feeds. I want the writer to accept UTF-8 bytes directly and to write into a QString, with output byte-for-byte identical to today's.

Today `appendEscaped` takes a whole UTF-8 QByteArray and walks it byte by byte. Each byte goes through a switch that appends a two-character escape for quote, backslash, slash, line feed, carriage return, tab, backspace and form feed, a `\u00XX` form for other bytes below 0x20, and the byte itself otherwise. `appendQuoted` accepts only a QString and always converts it with `toUtf8()` first. `writePrettyObject` takes `Members` of text pairs and reserves a rough 64 plus 48 per member. Any caller holding bytes has to make a QString only so the writer can turn it back into bytes.

The fix is to make the escaper work on runs. Most characters need no escape, so I scan until I hit one that does, append the plain run in one call, then append the escape. The ASCII escapes are the same whether the input is UTF-8 bytes or UTF-16 units, so one template over the character type can serve both. Small overloads for appending a run, appending ASCII text and reading a code unit hide the difference between QByteArray/char and QString/QChar. With that I can add `appendQuoted` for a UTF-8 QByteArray and for writing into a QString from a QStringView. The existing QString-to-bytes overload just forwards after `toUtf8()`, so its output stays the same. I move the escape table into a small lookup that returns the two-character form or null, and that null means the `\u00XX` path.

The edge cases are in the test that decides whether a character is plain. That is true when the code is at least 0x20 and is not quote, backslash or slash. Every code that fails the test is therefore below 0x20 or one of those three, so narrowing it to unsigned char before the lookup loses nothing, and `hex[u >> 4]` stays within the table. UTF-8 bytes at 0x80 and above, and any UTF-16 unit above 0x7F including surrogates, pass through untouched, as before. The final run after the loop has to be flushed, and an empty input must append nothing. A string whose first or last character needs escaping must not produce a stray empty run that breaks anything.

For the object writer I make the body a template over the pair's text type. It has to call `Json::appendQuoted` with the class name because it now sits in an anonymous namespace. I also add a bytes overload that can compute a close size hint from the member lengths. Adding an overload means the braced initializer in `sealParameterText` could become ambiguous, so that caller should spell out the vector type. That fits anyway, since its key and data are already bytes from `encryptBytes` and `toBase64()`.

`getStandardData` can then build the compact form directly in a QString. It writes `{`, the quoted pairs joined by `,` with `:` between name and value, then `}`, and converts once at the end. The old way removed every space and line-feed byte from the pretty output. The escapes contain no space and no raw line feed, so removing spaces from each name and value before escaping gives the same text. An empty member list gave `{}` before and still does. `backslashFreeData` keeps using the pretty writer over the shared member list.

Tests should check that the byte and QString escapers agree for quotes, backslash, slash, each named control character, other control characters such as 0x01 and 0x1f, non-ASCII text and empty strings, and for escapes at the start, middle and end. They should also check that `getStandardData` matches the strip-the-pretty-form result for names and values containing spaces and newlines, and that the outer envelope's pretty layout is unchanged.